Loading and saving documents can only run the heavy work (decoding, compressing) the one way the library decides. The old-layout reader is a free function that needs the whole document, and the plane readers reach back into the document for its code, background and frames. I want callers to pass in how the work is run, for both load and save. Callers should also be able to hand over memory for the first frame's bottom layer when reading. Older-layout files should be loadable directly as a method on the frame list. Existing calls must keep working.

Today TDorvFrameList keeps its frames as a vector of unique_ptr and implements AddFrame, GetFrame and ReleaseLayers itself. LoadFromStream checks the magic. On a mismatch it rewinds and calls the free LoadLegacy(*this, stream, firstFrameOnly). Otherwise it parses the header and loops over the XML children, building a TReadContext from info, *this, firstLayerPixels for frame 0, and the background budget. SaveToStream writes each frame with info, Code and options.Rows. It picks the first frame by comparing against frames_.front(), then calls CompressStream(header) with no say in how it runs.

The problem is coupling. Every reader below the frame list gets the whole TDorvFrameList. The block-copy code asks ctx.Document.GetFrame, the scramble order reads ctx.Document.Code, and the legacy frame reader reads document.BGColor and NotFillBG. Because of this, none of these pieces can be handed a runner without threading it through the document. The old "second thread" mechanism is probably what gets replaced by a runner passed in from outside. So I want one context holding the values a read needs: header, runner, Code, BGColor, NotFillBG, the frame container and the caller's rows. Readers then depend on that context instead of the document.

Passing the runner as a member of TDorvFrameList would be the simpler route, but it would stay global to the object and clash with const SaveToStream. Defaulted TRunner parameters on LoadFromStream, LoadLegacy and SaveToStream keep today's callers compiling. Pulling the frame storage into a TFrames member lets the context reference the frames alone, and the list's own methods become one-line forwards.

The current-format body moves into a private LoadCurrent. LoadLegacy becomes a member. It clears the list and takes the header, optional BGColor, NotFillBG and frame count from ReadLegacyHeader. It caps frames to one when firstFrameOnly is set and more than one is stored, then reads the frames with a context built from the legacy header. Both paths still call ReleaseLayers unless KeepLayers is set. The context must be built only after BGColor and NotFillBG have been read from the header, so the loop sees the loaded values. The caller's rows belong to the first frame only. I clear ctx.Rows after the first ReadXml, so later frames never get them, even when a non-frame child ends the loop early. The legacy path passes no rows. On save, rows go only to index 0. I now loop by index with GetFrame instead of the front() comparison.

Elsewhere, ReadLegacyLayer, ReadLegacyFrame, ScrambledOrder and CopySource switch to TReadContext and TFrames. The background charge goes through ctx.BackgroundOnly. The header gains includes for the context headers and drops save_options.h. CompressStream needs an overload taking a level and runner. I use kZlibDefaultLevel there, and I still need to check it matches what the old default compressed with. WriteXml has to accept a TSaveContext.

Tests should pin these down. Rows given to LoadFromStream reach only the first frame. A legacy file loaded with firstFrameOnly yields one frame, and its BGColor and NotFillBG land on the list and drive composition. A copied block naming a frame index out of range still raises the GetFrame error through the container. A save then reload with a non-default runner round-trips byte-for-byte against the default. Calls that pass no runner behave as before.